The file-operations module is named FileSystem and its namespace fsys. The name is too close to std::filesystem and overstates what it is: a small set of file operations. Its File and Folder classes also leave their system handles public for anyone to touch. Rename it to something that says what it does, and keep the handles internal to the per-system implementations. Tests and callers should keep working unchanged.

Today the header declares rz408::fsys, with File and Folder exposing handle_ (and Folder also path_ and error_) as public members. The Linux and Windows implementation files read and write these fields directly. The name fsys sits next to std::filesystem in the same code and is easy to confuse with it. I am renaming the header to FileOps.h and the namespace to fileops, and making the fields private. I considered friending each platform's free functions one by one. That gets brittle because they live in anonymous namespaces, so I am declaring a single struct Handles as a friend instead. Its accessors go in a separate internal header that only the per-system sources include.

Every user of the old names has to follow. That includes this conversion test, the forked signal test, and probably the listing and conversion code. CMake's source list needs a look for the renamed files. The behaviour itself does not change, so existing tests such as TemporaryFileOfALiveRunStays are enough. They should still pass with only the include and namespace updated. That shows a temporary file from another live run survives, and is then removed by RemoveQuietly.